Once the console has picked a receiver, there is no way to switch to another one. "Detect Local Receivers" and "Contents" do nothing and stay disabled, and the tray's "Manage Device List..." is greyed out. After "Device Open Failed!" the window is stuck with no route back to any receiver. Users need to search again, open the site's device list and read the guide at any time, with or without a receiver.

Today the header's Command enum has DetectLocalReceivers and HelpContents, but the command table gives them no action. The tests list both among the commands that are never enabled. The tray menu has a ManageDeviceList entry that is disabled, and the menu bar has no such command. InitialSetup disables DetectLocalReceivers and HelpContents, and SetupForKind builds on it. So once a receiver is chosen, nothing can reach the search again. If detection ends with no receiver, the window keeps the setup it was created with.

I'll add ManageDeviceList to Command and to the Control menu, which raises the menu-command count from 20 to 21. I'll add DetectReceivers, ManageDeviceList and HelpContents actions to CommandAction. The tray enum gets a DetectLocalReceivers entry, and both tray entries become enabled. Switching receivers, the device list and the guide don't depend on the receiver, so one helper enables them everywhere they apply: SetupWithoutReceiver, and SetupForKind only for accepted kinds. An unknown kind must stay without them. I'd rather not fold them into InitialSetup, because the created window should still have them off. The tests should pin down three things. SetupWithoutReceiver equals InitialSetup except for those three commands. Kind 9 keeps DetectLocalReceivers disabled. The tray now has 9 entries. The dialog also needs to apply the no-receiver setup when detection finds nothing.